The job-file layer (export inspection, job store counts, job metrics, kept jobs, requeueing, acknowledgements) lives in the jobfiles folder, but it still declares itself in the jobs namespace. The jobs namespace also holds the web controller. Every caller in the host's status, metrics and operator code therefore writes jobs:: for things that are not the controller, so you cannot tell from a call site which layer it reaches. The file layer should be named after the folder it lives in, and the host code should reach it under that name. The status JSON, metrics text and operator routes must keep exactly their current output.

This file builds the service's status JSON, the Prometheus-style metrics text, the acknowledgement and requeue replies, and the jobs and program-version listings, and it serves the operator's job routes. All of that comes from the job-file layer. It calls InspectExportDirectory, CountJobStore, JobMetricsSnapshot, CountImportFiles, ListKeptJobs, FindKeptJob, RequeueKeptJob, ListProgramVersions, FileNameText, IsJobKind, IsJobName and AcknowledgementWaits. It uses the types TExportWaiting, TJobStoreCounts, TJobMetrics, TJobDirectionMetrics, TStoreCount, TLastJob, TKeptJob, TProgramVersion, TRequeueResult and TAckResult, and the constants kJobDelivered, kJobUndelivered, kJobFailed, kJobEmpty, kJobImported and kJobDurationBuckets. Every one of these is written with the jobs:: qualifier today.

The cause is that the headers under jobfiles/ open ostrivan::jobs. I am moving them into ostrivan::jobfiles. The keep limits also move out of the held-export header into their own kept-folders header. The host side has to follow. Meanwhile jobs::TRizOzudoController stays in jobs, and it now gets its parameters from a factory that takes the app's job parameters rather than from a global setter. That split is the reason for the rename: once it lands, jobs means the web layer and jobfiles means the file layer.

I considered a namespace alias or using-declarations so this file could keep writing jobs::. An alias named jobs inside the host namespace would probably clash with the real jobs namespace that the web module still needs for the controller. Even where it compiled, it would hide exactly the distinction this work is meant to expose. So I qualify every use with jobfiles:: explicitly. It is mechanical, but a reader sees the layer at every call.

In this file the rename touches StoreObject, SetLastJob, LeftFilesProblem, StatusJson, MetricsText, AcknowledgementJson, JobsListJson, ProgramVersionsJson, RequeueJson, ServeJobsRoute and ServeOperatorRoute. The declaration of LeftFilesProblem in the matching header has to change too. The configuration check calls it with a TExportWaiting and must switch. So must the operator page, through LastJobText, OperatorPageHtml and the requeue path in ServeOperatorPage. In MetricsText the export row of the directions table grows past the line limit once the qualifier is longer, so I break that initializer across lines. The outcomes and their order stay as they are, and so does the import row.

Nothing observable should change. The JSON keys, the message texts such as the acknowledgement message and the left-files problem sentence, the status codes (200 or 404 for acknowledgement), the metric family names, the le labels built from kJobDurationBuckets with the final +Inf bucket, and the outcome labels all stay exactly as they are written now. The risk is a missed qualifier, which the compiler catches. There is a subtler case: a leftover jobs:: that still resolves because something of that name remains in jobs. I will search the host sources for any remaining jobs:: other than the controller.

A test should pin the outputs rather than the names. StatusJson should keep its version, export, import and problems shape, including the import file count floored at zero. MetricsText should emit ostrivan_jobs_total and the duration histogram with cumulative buckets for both directions, with the same outcome labels as before. AcknowledgementJson should give acknowledged true with no message for kAcknowledged and false with the message otherwise. The ServeJobsRoute checks should still return 404 for an unknown kind, 400 for a bad name and 404 for a missing job. A build of the whole host target is the main guard.